On the activity screen, when a search or date filter matches nothing, the "Reset Filters" button in the empty state shows only text. It should carry the refresh icon, and keep it when the theme changes, so it reads as a reset action like other refresh buttons in the app.

The no-match empty state is built through the shared kit with a message, an action text and an onAction that calls resetFilters(). The kit's empty-state button gets no icon. So the fix belongs in buildEmptyCard: I take noMatch_->actionButton() and give it the refresh glyph. I don't want to change the kit itself, since other screens use EmptyState without icons. The catch is theming. The button's own styling is applied through followTheme and runs again on every theme change. So I register my own followTheme callback after the kit's, and it sets glyphIcon(AppIcons::refresh, Qt::white, 16) each time. That way a new theme restyles the button first and then reapplies the icon. White suits a filled button, but I should check that it still reads well in the light theme.

For tests, the existing no-match test in ActivityScreenTest should assert that actionButton()->icon() is not null before it clicks the button. It should also grab a screenshot of the no-match state after processEvents so the pending layouts have settled.